URL canonicalization has three gaps. A '%' that starts no escape is left as it is, so a decoded character can complete a new escape after it: "%%37%30rivate" comes out as "%70rivate", which a second pass turns into "private". The canonical form should be its own canonical form. A host that holds a delimiter literally, such as '|', is still decoded, not just lower-cased. An international host name with trailing empty labels or a trailing ideographic full stop fails to become its xn-- form.

Right now append_normalized_escapes copies a lone '%' through unchanged. It then decodes any escape of an unreserved character that follows. So "%%37%30" yields "%70", and that text is a fresh escape that the next run decodes. This breaks the rule that text is decoded once. The simplest fix is to write a lone '%' as %25, since that is exactly the byte it stands for. Then nothing a decoded character produces can join it into an escape. I am pulling the hex output into a small helper so both branches share it. The existing tests change to match: "x%" becomes "x%25", "x%zz%4" becomes "x%25zz%254", and a new look-alike case expects "%2570rivate".

decode_host checks is_forbidden_in_host only for bytes that came from an escape. A literal forbidden byte gets lower-cased and kept. I want one test applied to the byte whether it was written or decoded. Then "EVIL|%65.example" takes the lower-case-only path and keeps its "%65" as "evil|%65.example". The header comment should say that a host holding or decoding to a delimiter, space or control character is only lower-cased. It should also mention the %25 rule and the idempotence invariant.

In append_named_host, convert_to_ascii refuses a name that ends in empty labels, so "bücher.example.." fails. A trailing ideographic full stop may come back from the conversion as a dot. So I drop trailing dots both before and after converting. Tests should cover both forms yielding "xn--bcher-kva.example/".